The sure-confidence threshold for a frame is dropping from 0.99 to 0.97. The fade guard in the confidence code was tuned so that across a deep trough a frame must state 0.999 to pass as sure, and across a null 0.99999. That tuning only holds at the old threshold. At 0.97, frames in fades would pass while stating noticeably less than that, and these are exactly the frames where confident wrong readings were found. Whatever the sure threshold is, a frame across a trough should still need 0.999 and a frame across a null 0.99999.

Today confidenceAcrossFades raises the stated confidence to a fixed power. It uses TroughTempering (10) when the run-level trough falls under TroughShare, and NullTempering (1000) when a single slot falls under NullShare. Those numbers were picked against SureConfidence at 0.99: 0.999 to the tenth and 0.99999 to the thousandth both come out near 0.99. The other file now lowers SureConfidence to 0.97. Under the same exponents, a trough frame stating about 0.997 would pass, and a null frame stating well under 0.99999 would too. That quietly undoes the evidence in the comment: in deep dips, wrong frames stated 0.995 to 0.9999, and across nulls wrong ones stated up to 0.99999.

I could recompute the two exponents by hand for 0.97. That repeats the mistake, though, because the coupling to SureConfidence stays hidden and breaks again at the next retune. Instead I state what is actually wanted, the confidence a faded frame must reach, as TroughSureConfidence 0.999 and NullSureConfidence 0.99999. A small helper, temperedTo, derives the exponent log(SureConfidence)/log(needed), so that needed maps exactly onto SureConfidence. The mapping stays monotone on [0,1] and keeps 0 and 1 fixed. Because `needed` lies strictly between SureConfidence and 1, the exponent is finite and greater than one. The helper takes a log of `needed`, so it must never be passed 1. std::log is not constexpr here, so the exponent is computed per call; that cost is trivial. The comment above the constants has to describe the rule as "the power that takes 0.999 to the sure confidence" rather than a fixed tenth or thousandth power.

A test should pin down that, in a trough, 0.999 lands at SureConfidence and something like 0.998 falls below it. It should do the same for a null at 0.99999 and 0.9999, and confirm that an unfaded frame comes back unchanged. The boundary case needs a look at how the caller compares against SureConfidence (>= or >), since pow may round just under it.